Creating a file for writing inside a folder gives it its final name straight away, so the file is visible while it is still being written, and the whole costly create runs as a named entry in that folder. On file systems that can make a file with no name, we want it made nameless and given its name only when the caller says it is ready. The new name must still replace any old file or link of that name without writing through it. Callers need a way to opt out, and file systems without this ability must keep today's behaviour.

Today createFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it unlinks the old entry (ENOENT is tolerated) and tries once more. So the file has its name from the first moment, and the heavy part of creating it happens against a named entry in the folder. I want to open it with O_TMPFILE on the folder's descriptor instead, remember the intended name and an unnamed flag on the WriteFile, and name it later. If O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel cannot do it, so I fall through to the old named path. Any other errno is a real failure and gets returned. An unnamed argument that defaults to true lets a caller ask for the old behaviour.

Naming needs a second call, nameFile. Linking with linkat on the descriptor itself using AT_EMPTY_PATH needs a privilege callers usually lack. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW works with ordinary rights. linkat never replaces, so on EEXIST I unlink the old entry and link once more, the same way create handles it. A link at the name is removed, not followed. For a file made with its name, nameFile does nothing, so callers can call it every time.

Since the default is now unnamed, every existing caller of createFile probably needs a nameFile call once writing is finished, or its files never appear. I still need to check each one. Tests should cover several things: on a file system with O_TMPFILE, the name is absent before nameFile and present after it with the written contents. An old file or a link at the name is replaced, and the link's target is left untouched. With unnamed false, the name appears at once and nameFile is a no-op.